The narrow matrix kernels compute row offsets by multiplying plain ints, such as the block index times 8, and then mix the result with std::size_t row counts and pointer offsets. Builds with strict conversion warnings complain about this. The arithmetic should be done in std::size_t throughout, so the code builds cleanly and results stay exactly the same.

In narrow_blocks, the first row of block q is computed as q * 8. That is an int product, which is then turned into a std::size_t. In narrow_kernel, the grouped loop compares i + 8 * blocks against rows and steps i by the same int expression, and it passes that value as the row count. The values are small, since Blocks comes from blocks_for<N>, so nothing goes wrong today. Still, every use is an implicit int-to-unsigned widening that conversion warnings flag. It also becomes a real trap if these expressions are ever copied somewhere with larger operands.

I could scatter static_casts at each use. Instead, I will write the block offset as std::size_t{8} * q, so the multiply happens in std::size_t. For the group size, I will compute one constexpr std::size_t from 8 and blocks and use it for the bound, the step and the row count. When blocks is 1, the group loop is already skipped by the blocks > 1 check. The single-block tail loop is unchanged. A test should show the results are bit-identical when rows is not a multiple of the group size, when rows is below 8, and when kc is above short_rows. The build should also be checked with sign-conversion warnings enabled.